The critical-path tests are harder to maintain than they need to be. A few hand-built single cases repeat what the randomized comparisons already check: only the first connection of a pair counts, and bars on precedence cycles are left out and logged. Each randomized test also declares its own copy of the same random-pick helper and passes its generator into the schedule builders by hand. I want a smaller suite with one source of randomness per fixture. No coverage should be lost, and the seeded random sequences, and so the checked schedules, should stay exactly as they are.

The file has three parts. First come hand-written single cases. Then comes a plain reading of the critical-path definition. Last is the `RandomSchedules` fixture, which compares the calculator against it and the incremental update against a whole computation. Two of the single cases test behaviour the random part also reaches. `OnlyTheFirstConnectionOfAPairCountsAndFinishToFinishKeepsTheStartFree` builds a FinishToFinish link plus a second link with a 10-day distance. `BarsOnACycleAreLeftOutAndTheRestIsComputed` builds A→B→A and checks `cycleBars()`, the critical set, C's and D's times and the log line about two bars on cycles. The cyclic half of `AcyclicAndCyclicSchedulesGiveTheValuesOfTheDefinition` covers the same ground. Its comment says cycles are left out and logged. `ConnectionEditsGiveWhatAWholeComputationGives` reorders connections, which changes which one of a pair counts. I still need to confirm that `checkAgainstDefinition` really looks at the log and at the first-of-pair rule before I drop the hand cases. If it does, they add upkeep but no coverage, and I remove them. The header comment then stops mentioning single cases.

The other clutter is in the fixture itself. `makeEditedSchedule` and `makeSchedule` each take a `std::mt19937&` and define a local `pick` lambda. Three test bodies define the same lambda again over their own generator. Keeping the lambdas and only sharing the generator would be a half-measure, because the five copies of `pick` would remain. So I give `RandomSchedules` a `std::mt19937 rng` member and a `pick(lo, hi)` member function. The builders drop their generator parameter, and each test calls `rng.seed(n)` where it used to construct a local generator.

The seeded sequences must not change, or the random tests would silently check different schedules. Each test used one generator for both its builders and its own picks, and every builder call received that generator, so routing everything through the member keeps the order of draws the same. The first test is the one to check closely. It used two separate generators, seeded 7 and 11, one after the other. Reseeding the same member to 7 and then to 11 reproduces the sequence each loop saw. Google Test builds a fresh fixture for every test, so no state carries over between tests. Every test that uses `rng` seeds it first, so the default seed never matters.

In `EveryEditLeavesWhatAWholeComputationGives`, the `OnBeforeBarMove` hook captured the local `pick` by reference. With `[&]`, the hook now reaches `pick` through `this`, which outlives the hook since both live inside the test. The behaviour is the same, including the one-in-six veto. `pick` is declared before `rng` in the class. That is fine, because member bodies see the whole class.

The nearby test files are being tightened the same way. Related single tests are folded into broader ones, such as locking into the end-follows-start test and the key round-trip into the progress test. I keep this file in line with that. `AnEmptyTableMarksNothing` and the object-editor connection test stay as they are, because the random runs do not reach those situations.

Nothing new needs pinning. The existing randomized tests must still pass with their seeds unchanged. The `withCycles > 100` expectation must still hold, because it shows cyclic schedules are really exercised now that the hand-built cycle case is gone. If that count or any comparison shifts, the draw order changed, and I look again at how `rng` is threaded through.